When the passwordfile launch parameter points at a FIFO that has no writer, or at a device, the server waits on it instead of failing its start. The password file should be read only up to a bounded size, and a pipe should be waited on for a limited time. On failure the start should end with an error that says why the first line could not be read.

Today cLaunchParams::LoadPassword opens the file with std::ifstream and calls std::getline. Opening a FIFO with no writer blocks, a device can keep supplying bytes, and the error message never gives a cause. The audit key loader already has a bounded reader, ReadKeyLine. It opens the path non-blocking, accepts only regular files and FIFOs, caps the bytes it reads, and polls against a deadline. Rather than copy it a second time, I'm moving that logic into platform/home_file as ReadFirstLine and having both callers use it. The new version also takes an optional reason string, so the password error can say whether the path could not be opened, was of the wrong kind, produced nothing within the wait, failed on read, or held nothing.

For the password I'm capping reads at kPasswordFileBytes (10240), since the login command that carries the password is cut at that size anyway, and I'm waiting at most kPasswordWaitMs (5000). The trailing '\r' strip stays as it is.

The test should make a FIFO and check both outcomes. With no writer, the start exits with code 2 and prints "cannot read its first line". With a writer that already holds "pw9\n", the server starts normally.